Every benchmark case that sells against the large shop repeats the same opening: it fetches the shop, skips with the shop's build error if there is one, then restocks and skips with the restock error if that fails. The copies are spread over several benchmark files and can drift apart. I want this "ready the stocked shop or skip with its reason" step in one shared place that each selling case calls, with unchanged behaviour.

Right now pay_sale and pay_floor in this file each call bench::large_shop(target) and skip with s.error when it is set. They then call bench::restock(s) and skip with the string it returns when that is not empty. scan_to_line, product_sale_posting and delivery_posting repeat the same block word for word. I plan to add one helper next to restock in the bench header. It takes the target and an output error string and returns a pointer to the shop, or nullptr with the error filled in. Each case then needs one check and one SkipWithError call. I prefer a pointer plus an out-parameter over returning a reference, because a reference gives no way to report failure without the case checking shop.error again.

The precedence must match the current code. A build error wins and restock is never tried. Otherwise restock's message is used, and restock already falls back to its own text when the error is empty. After the check each case binds s to *shop, so the code below it stays the same. A test should check that a shop with a build error skips with that text and never gets restocked, and that a restock failure reports the restock message.